The project has several separate ways of asking whether two paths name the same file. The nutrient dialog uses a case-insensitive comparison of absolute Qt paths, and the calibration code has its own helpers. These can disagree, so "is this the project's file?" gets different answers in different places. Every place should give the same answer.

In FrmN::NutrientOpen, the pointYears lambda decides whether the chosen path is the project's own nutrient file. It checks that settings.nutrientPath is non-empty, then compares QFileInfo absoluteFilePath strings case-insensitively. On a match it takes settings.weatherYears, with a floor of 1, instead of asking the user. That string comparison ignores symlinks and links, and ignoring case is only right on some filesystems. The calibration form has a sameFile helper, and flow_target.cpp has samePath, both based on std::filesystem equivalent and weakly_canonical. I am moving to one shared rivulon::sameFile in common/paths.h and calling it here through ss(path).

The empty-path guard needs a look. The shared function has to return false when settings.nutrientPath is empty, so the dialog never skips the question by mistake. I think it should keep samePath's stricter error handling. Tests should cover an empty path, the same file reached through a relative path and an absolute path, a path with a link, and a path to a file that does not exist.